Restoring from a backup fetches the job's catalogue and its volumes straight into the application's shared temporary folder, under the plain job file names. It also carries its own copy of the catalogue download, copy and decrypt steps, which has drifted from what incremental runs do. A restore and a run, or two restores, can therefore overwrite each other's files. A catalogue that cannot be read fails without any log entry. Restores should work in their own private folder, fetch the catalogue exactly as incremental runs do, and log every failure.

Today `LoadCatalogue` takes a job name and looks the job up in `ctx.jobs`. It keeps a raw pointer to that entry in `state.job`. If the name is not found it returns true with no job set, which the caller has to notice later. The catalogue is written to `fs::join(ctx.paths.tempDir(), name + ".fs")`. For FTP jobs the remote path is built as `sDestinationDir + "/" + file`, local jobs are copied, and protected jobs are decrypted in place. `RestoreVolumes` puts each volume in the same shared temp folder. The incremental path in the run code repeats nearly the same sequence with its own differences: a local catalogue that is absent is tolerated, and a failed copy forces a full backup. Two copies of this logic will keep drifting apart, and the shared folder with fixed names is where the collisions come from.

My plan is to have both callers use one shared `FetchCatalogue(ctx, job, session, folder)`. It returns a status (Read, Missing, FetchFailed, DecryptFailed, Unreadable), the parsed catalogue and an error string. Each caller turns those statuses into its own behaviour. For restore, Missing logs `strMsgDownloadFailed` against the local path. FetchFailed returns false without a second log entry, because the fetch has already logged it. DecryptFailed and Unreadable both log `strMsgRestoreDecryptFailed` with the error text. Unreadable is the case that used to fail silently. According to the header, the fetch now logs skipped catalogue lines, so I drop the per-line logging here. I keep the summary count, its log line and the warning box.

For isolation I give `RestoreState` a scratch directory under `ctx.paths.tempDir()`. It is created once, on the first load, and reused after that. If the base folder cannot be made, or the scratch directory cannot be created, I log `strMsgCantCreateWorkFolder` with the folder and the error and return false. `RestoreVolumes` takes that folder path, so volumes land next to the catalogue rather than in the shared folder. The FTP volume path goes through `remoteJoin` so that it is built the same way as the catalogue's remote path.

`LoadCatalogue` will take a `const clsBackup&` and store `job.clone()`. The restore then owns its copy of the job and does not depend on the job store staying unchanged while the user browses files. Callers now have to resolve the job themselves, so the silent "not found means true" path disappears. The FTP confirmation still comes before any fetch. `RestoreSelectedFiles` must refuse to run when either the job or the working folder is missing.

A few edges need care. If the catalogue reads correctly but holds no records, the load should still return false. The switch over the statuses should cover every enumerator, so that a status added later shows up at compile time. Alongside this I move to the run-control interfaces used elsewhere: progress goes through `ctx.control`, `VolumeReader` gets `&ctx.control`, and the abort check becomes `ctx.flags.stopping()`. Message boxes go through `tell` and `ask`. The overwrite question keeps No as its default, and the FTP question keeps Yes. Every caller of `LoadCatalogue` needs a look so it passes the job rather than its name.

Tests should check the following. A restore writes its catalogue and volumes only inside its own working folder, and leaves any `JOB.fs` in the shared temp folder untouched. A missing local catalogue logs the download failure and returns false. A corrupt or undecryptable catalogue is logged and returns false. Declining the FTP prompt returns false without fetching. A restore after a successful load still works if the job store entry is later removed. When the working folder cannot be created, the load reports failure with the folder named in the log.